On the win dialog, the boxed panel with the board texture and the green result label inside it are styled with style sheets. The box is meant to show the tiled board texture with a thin black border, and the label a lime background with black text in a sunken frame. Style sheets probably override the palette texture and cascade to children. The box and label should look as intended.

Right now texturpanel2 gets its tiled background from tileBackground, which probably works through the palette, and then receives a "QFrame { border: 1px solid black; }" style sheet. Once a widget has a style sheet, its painting probably goes through the style-sheet style, which can ignore palette brushes. The QFrame selector also cascades to every QFrame descendant, and Panel1 is a QLabel, which is a QFrame. Panel1 has its own style sheet with a lime background and an inset dark-green border, so the two rules interact in ways that are hard to predict. I'd rather drop style sheets here and use frame styles and palettes, which leave tileBackground's brush alone.

For texturpanel2, QFrame::Box | QFrame::Plain is already set. A plain box draws its line in WindowText, so I set that role to black. Palettes propagate to children, so any text in texturpanel2's children probably turns black too. That fits Panel1, which sets black text anyway. Panel1 becomes a Panel | Sunken frame with autoFillBackground on, because without it the Window colour (0,255,0) is not painted. The sunken bevel uses the palette's light and dark roles, not a dark-green line, which I accept. A test should grab the form and check three things: texture pixels inside texturpanel2, a black pixel on its edge, and lime fill in the middle of Panel1.